The public GenericCamera has no way to reach the camera's triggers, strobe, PLL or encoder, so a host cannot set up triggered acquisition. Expose them on the public camera, including on the simulated camera, so hosts can try triggered acquisition without hardware.

CameraState owns the internal camera, its alive flag, head 0's state and the control objects made in SetUp, but nothing for triggers. The host test expects GetFrameStartTrigger and GetEncoder to return the same pointer every time they are read, and a delay set through one read to show up through the next. So the trigger objects cannot be built on each call. I make them once in SetUp, right after the controls, through Detail::MakeTriggerObjects. CameraState keeps them as a shared_ptr to a const TriggerObjects. The type is only forward-declared here, next to ControlObjects, so this header does not pull in the public trigger headers.

The facade also has to derive from ITriggerManager and include the Triggers list. The enum conversions need to reject ids that are out of range with the enumeration's own error. Tests should pin down that each object is the same at every read, that frame start and line start are different objects, that the simulated camera reports them as available, and that a bad enum value leaves the camera's current setting unchanged.